The capacitor code windows (the 3-digit and 4-digit ones) make every caller create a memory object and pass it to each press. That object holds the last accepted digits and unit, but it never changes what a press writes. A refused press writes no line at all, and an accepted press replaces everything it holds. So the object is only extra state for callers and tests to carry, and tests end up checking it. Each press should depend only on the fields typed into it. The lines, readouts and check messages must stay exactly as they are now.

Today pressThreeDigitCode takes a ThreeDigitMemory and pressFourDigitCode takes a FourDigitMemory. The 3-digit press copies an accepted E6 pair into memory.digits. readMultiplier writes the unit into memory.unit only when the multiplier digit is in kMultipliers. The line is then built from the memory fields and passed to finish together with any messages. The existing RefusedFieldWritesNoLine test shows that a press with a check message writes an empty line. So the remembered digits or unit can only reach the output when both fields are accepted in that same press. In that case the press has just overwritten both fields with its own input. The 4-digit press behaves the same way for its unit. The memory is therefore dead state. The tests that poke at memory.digits, memory.unit and the separate units of the two windows describe nothing a user can see.

I don't want to keep the structs and just stop reading them. The cleaner fix is to drop the parameter and let the typed strings decide everything. For the 3-digit window, I check the pair against kE6Pairs and push kCheckDigits if it is not there. Then I look the multiplier up and push a second kCheckDigits if it is unknown. That keeps the current order and count: two messages when both fields are bad. If any message was raised, I return a refusal straight away. Otherwise I build "C=" plus the typed digits plus the multiplier's unit. Returning early also means capacitance no longer needs an optional exponent, because it is only reached with a known one. A small lookup that returns the matching kMultipliers entry, or nothing, can replace the side-effecting readMultiplier. The same lookup serves the 4-digit window, which refuses with one message on an unknown multiplier. Otherwise it still copies its digits as typed and makes a value only from one to three of them.

Some edge cases must keep their current output. For "" with "3", the 4-digit window still writes "нФ". For "ab" with "0", it writes "abпФ". Non-ASCII digits, leading or trailing spaces and a lone "4" are still refused by the 3-digit window. A refused 3-digit press must give an empty readout as well as an empty line. I'll make that explicit rather than rely on finish discarding a value computed from stale memory. The old comment about GCC 12 and -Wrestrict goes away, because no view is assigned into a string any more.

The header drops both structs and the <string> include. I'll give each function a short comment on what it writes. The readout tests currently build a ThreeDigitMemory or FourDigitMemory, and they need to call the two-argument forms. The letter-code press is being reshaped the same way, so its tests and helpers lose LetterCodeMemory too. Any UI code that holds these memory objects per window still needs a look so it stops doing so.

In the tests, the per-multiplier and E6 loops no longer create a memory object per case. CapacitorCodes.WindowsKeepSeparateUnits goes away, since there is no state left to keep separate. The random round-trip test stops carrying three, four and letters between rounds. Its invariants on line forms, readouts and message counts stay as they are.

The refusal test should pin down a few things. Refusals such as "56"/"3", "47"/"5" and now "12"/"3" give exactly one check message, an empty line and an empty readout. Empty input in both fields gives two "Проверь цифры!" messages. An accepted press after a refused one depends on nothing from before, and the new signatures already make that impossible.